The shared helpers of the unit tests build a whole engine just to get a board and its tables. They reach into its public board accessor, its Tables member and InitialiserPartie. The engine is being reshaped so that its board, tables and helpers sit behind a private state, and those accessors go away. The tests of the position and the evaluation need to keep working on one board with a small transposition table per process. A new game and setting a FEN should still behave exactly as the engine does them.

Today Moteur() lazily builds one TVelkar, shrinks its hash to 4096 entries with RedimensionneHash, and calls InitialiserPartie. Plateau() returns Moteur().Position(), Pions() reads Moteur().Tables.Pions, and NouvellePartie() calls InitialiserPartie. Pose clears the tables and resets the fill count by hand after PlaceFen. The engine is now gaining an opaque state holding the game board, the shared tables, the team and the signals. Position(), Tables and InitialiserPartie are all leaving its interface, so none of these helpers will compile.

I could route the tests through the engine's new public calls, such as its PlaceFen and const Partie(). But the tests mutate the board directly and read the pawn table, so a const board does not fit them. A full engine also drags in threads and searchers the position and evaluation tests never use. So I am giving the tests a small bench of their own: a TTablesPartagees built at TVelkar::HashMin, plus a TPosition. The bench still allocates 4096 entries so that resets stay cheap. The helper stays named Moteur() so existing callers do not change.

NouvellePartie on the bench must do what the engine's new NouvellePartie does for the board and tables: InitialiserPosition, then Tables.Vide(). Pose should end with Tables.Reinitialise(), the same step the engine's PlaceFen now takes. That should cover the old Vide plus RemetRemplissage pair, but I will check. The bench has no searcher state, which these tests probably never relied on, and that needs a look. The test that matters is that the position and evaluation tests give the same results on the bench as they did through the engine.